Packages can now carry an integrity record that lists every volume file with its data size and a CRC-32 of the whole file. The archive reader ignores that list today. A volume with damaged or substituted contents is opened, and its data goes straight into decoding. It should instead be checked in full when it is opened, before any of its bytes are used. A volume that does not match, or one the list does not cover, should be handled like a missing volume: error 18, or the disk prompt again on removable media.

Today NextVolume opens the volume file, reads its size word at size_word_position(), and seeks on to the resume point when it is resuming. After that it hands the handle over. Nothing checks the contents. If the size word cannot be read, the loop retries up to SIZE_WORD_ATTEMPTS before it falls through to the missing-volume path. The package loader will parse the integrity record, but the reader has nowhere to keep its volume list. So I give ArchiveState two fields, volume_checks and volume_check_count, plus a setter the loader can call. The caller owns the buffer for the whole run. I also extend g_archive's initializer to cover the two new fields.

The check goes inside NextVolume, because that is the one place volumes get opened. Volume 0 is skipped, since the package loader already covers the setup file with its own CRCs. A null list means there is nothing to check. A volume number past the count fails. Otherwise the stated size must equal the size word, and the file size must equal size + 4, with a guard so that size + 4 cannot overflow. Then I seek to 0 and run file_crc32 over the whole file. The check runs on every open, resumes included. That lets me drop the `resuming` flag and always seek to at + 4 + resume, where resume is 0 for a fresh open.

A mismatch must not be retried the way a failed size-word read is, because rereading damaged data gives the same result. So the retry only applies when the read itself failed, and a mismatch goes straight to the missing-volume path, where the disk prompt can still offer another disk. Tests should pin down the standard CRC-32 check values, that the CRC continues correctly across pieces, that a file range is read correctly in chunks, and that a range running past the end of the file fails.